The main window class is named `MainFrame`, while the related classes keep the C prefix (`CCarteoApp`, `CCarteoView`, `CAboutDlg`). The frame classes should follow the same convention, so the naming is consistent and matches what the rest of the code expects. The rename should not change behaviour.

The application header forward-declares `MainFrame` and holds it in a `std::unique_ptr`. It also exposes the frame through the `mainFrame()` accessor. The frame's own header is switching to `CMainFrame`, and the child frame becomes `CChildFrame`. Once that happens, this forward declaration names a class that no longer exists, so it and every use here must be renamed together. I am doing a plain rename rather than adding a `using MainFrame = CMainFrame` alias. An alias would keep two names alive and defeat the point of making the naming consistent.

The other places that name the type must follow in the same change. These are the `InitInstance` construction site, the member definitions in the frame's source files, and the startup, printing and main-frame tests. Any remaining `MainFrame` reference will fail to compile, so the build catches anything I miss. The test class names such as `MainFrameTest` can stay as they are. No new test is needed: if the existing startup test can reach `mainFrame()` and the tests still pass, the rename is covered.